Loading a large ranking history takes far more memory than it should. Every record keeps its eight fields as separate strings, so a history of millions of lines costs a great deal, even though most of the text repeats: the same domains, the same dates, "NA", and small numbers. On top of that, a UTF-8 history file is decoded whole before it is split into lines, so the file is held several times over while it loads. Records should be much smaller and loading should avoid the extra copy. Nothing visible may change: the same text comes back, records compare equal exactly when their texts match, and bad bytes still read as U+FFFD.

Today CAlexaRankData holds eight QString members. fromLine splits a QStringView at commas and copies every non-empty part into its own string. The accessors return those members, and toString joins them with commas. On the loading side, parseHistory decodes the whole byte buffer into one QString and then runs forEachLine over it. So the raw bytes, the decoded copy and eight string allocations per record are all alive at the same time.

The cost comes from storing text as separate strings even though the values repeat on almost every line. Implicit sharing does not help, because each part is copied out of the line on its own. I want each field to be a 32-bit code, so a record becomes a flat array of eight quint32 values. A plain decimal number is stored as its value with a high bit set. Any other text is stored as its id in CTextPool, and 0 means empty. One choice the code invites is to parse every figure as an integer, but that would turn "007" or "+5" into something else. So a number only counts as plain if it gives back exactly the same spelling: digits only, at most ten of them, no leading zero except "0" itself, and a value no larger than 0x7fffffff. Everything else goes to the pool. Because each text maps to exactly one code, the defaulted operator== still means "same text". That depends on CTextPool giving the same id for the same text, which I still need to confirm.

For UTF-8 files I add fromUtf8Line, which works on the byte line directly. The comma split is shared through a template over the view and character types. Digits are checked on the raw bytes; where char is signed, bytes of 0x80 and above compare below '0' and are rejected. Other text goes through a thread_local map keyed by the raw bytes, so repeated domains and dates skip decoding and the pool lookup. The map is cleared once it reaches 1 << 16 entries, so a file of all-different text cannot make it grow without end. Codes never change, so clearing the map only costs speed. I decode each field on its own rather than the whole line. This should match whole-file decoding, because the ASCII comma byte can never sit inside a multi-byte sequence, but the tests have to prove it.

parseHistory needs a new path. Files with a non-UTF-8 byte-order mark keep the decode-then-split route. For UTF-8, the loader skips a leading mark, splits on '\n', strips trailing '\r' and drops empty lines. Any line containing 0xEF, which could start an embedded mark, is decoded whole and passed through CFieldText::withoutByteOrderMarks, so marks are handled as before. The setters now store codes through assign, and year/month/day cut from date(). Q_RELOCATABLE_TYPE still holds, since the type is only integers.

There are several edge cases to keep in mind. An empty setter value still leaves the field unchanged. An empty part gives code 0, which reads back as a null QString, just as before. Fullwidth digits, "1e3", " 5", "00", "2147483648" and "99999999999" all stay text.

The tests should check round trips for odd number spellings and odd figures through fromLine/toString. They should check that a record built with setters equals one read from a line, through both the QString path and the UTF-8 path, and that "07", a different date or an empty field breaks equality. They should also check that fromUtf8Line on malformed bytes gives the same record as decoding the line statelessly and calling fromLine. The malformed cases are stray continuation bytes, sequences cut before a comma or at the end, overlong forms, encoded surrogates, digits followed by garbage, and a ninth field that holds garbage.